Loading element densities from a saved VTK image has to stay correct when the voxel model has holes. Cell data is stored per grid cell in x-fastest order, but elements exist only for solid cells, so the two numberings drift apart after the first empty cell. Densities must land on the element that owns each cell. A file whose solid mask disagrees with the scene should be rejected, with an error giving the mismatch count and first cell.

The image stores Density and Solid per cell, indexed x + 5·(y + 3·z) on a 5×3×2 grid, while the model's elements are numbered only over solid cells and each one knows its cell through `elementPosition_[0][e]`, which `unpack` turns into a `GridPos`. Any reader that walks the density array by element index is probably right only on fully solid grids, which is likely why a bug here could go unnoticed. I want `elementDensities` pinned to looking up each element's cell through its packed position, not to assuming the orders match. Before relying on that I still need to look at how the function reads the arrays and compares the Solid mask against the model.

For the test I build a model where every third cell (index mod 3 equal to 1) is empty, leaving 20 elements out of 30 cells. Each solid cell gets density c/32, which is exact in float, so I can compare with plain equality and the cell index is recoverable from the value. I check that the output has 20 entries and that each element's value equals its own cell's index over 32. Then I mark cell 1 solid in the image while the model leaves it empty. The call must fail with exactly "its voxel model differs from the scene's in 1 cells (the first at 1 0 0): it was written for another scene or voxel size". That fixes both the count and the x y z order of the reported position.